The settings layer can only store one current list plus its set-aside names. To support several named lists and switch between them, the app needs to read the list index and any list's names, and to save several sections together, all or nothing, so a switch never leaves a half-written state.

Today Settings exposes saveNames, which writes the current list and the set-aside names as numbered Name0, Name1, … rows through one replaceSections call. That call is all or nothing, so readers see either the old sections or the new ones. The numbering lambda lives inside saveNames. Several lists need more than this. I need to read the rows of SettingsKeys::ListsSection in order, and to read any section's names in list order, probably through the same rows/storedNamesInOrder path used elsewhere. I also need to write an arbitrary set of sections in one batch.

Rather than adding a saver for each case, I'll add saveSections, which takes a list of SectionWrite. Each entry writes either names as numbered rows, where an empty list removes the section, or, with numbered off, rows exactly as given. The index section needs that second form. The numbering lambda moves to a file-level helper so both savers share it. A test should pin down that a list section and the index are replaced together, that a section given no names goes away, and that names read back in order.